When the last program using the simulated serial port closes it, the line's settings should go back to their defaults and anything that program left behind should be dropped. Today the check for "last one gone" is racy and unreliable, especially when the port is reached through a link. It should be exact.

Today the watch reports opens and closes. On a close, takeCloseEvents forwards the masters' bytes and asks othersHoldDevice whether anyone else still has the device open. That check probably walks directory entries, which is why dirent.h is included. Because a master may open while we look, the code loops on an open event and looks again. This is slow and still racy. It also depends on recognising the device by its name, and that breaks when the port is reached through a link, or when the name is freed and taken by another program's new pseudo-terminal.

The kernel already knows the answer. If I briefly close our own hold ownPts_, the master side reports POLLHUP exactly when nobody else holds the device. So takeCloseEvents shrinks to draining the watch and reporting whether any close came in, and the watch no longer needs IN_OPEN. The new checkLastClose does the rest. It forwards pending bytes, lets go of our hold, and drains the close event caused by our own release before it polls ptm_. If the poll shows a hang-up, it restores the settings and discards what the departed master left behind. Our hold then has to be taken back, and how that is done after a hang-up still needs a careful look. A small toLine helper probably collects the writes to the line. Tests should open the port through a link that disappears on hang-up, and check that the settings reset only after the last master closes.